Every test and benchmark program carries its own copy of the same small helpers: reading resident memory from /proc/self/status, checking whether UDP port 55555 is taken, and working out the reading that the sender's --sequence mode produces for index i. The copies have already drifted apart. One reports bytes and the other KiB, and one checks that the file opened while another does not. The sequence arithmetic is written out in three places. I want one definition of each, used by every program, so the programs measure and predict the same thing.

This benchmark program has soak, overload, logBench and startup modes. It defines two helpers of its own in its anonymous namespace. The first, residentBytes, opens /proc/self/status, finds the VmRSS line and multiplies the figure by 1024. It never checks whether open succeeded. If the file cannot be read, it falls through to -1 only because no line matches. The second, portTaken, opens a datagram socket, tries to bind it to the given port on any address, and reports the port as taken only when bind fails with EADDRINUSE. The startup mode polls portTaken(55555) every 200 microseconds to time how long the launched program takes to bind its port.

The flood test has its own residentKiB, which does check the open, and its own sequenceTemperature. The sender tool builds the three sequence bytes inline. Two tests include a separate loopback header. The duplication is the actual problem. The two memory readers already disagree on units and on error handling. The sequence formula is repeated in several places, and if the sender and the tests that check its output ever drifted apart, the tests would give the wrong verdict. The shared test support header should be the single source, and every program should include it.

In this file that means deleting both local helpers and calling velt::test::residentBytes at the six measurement points: before and after the soak, around the overload, and around the log bench. The arithmetic at those points stays as it is. The soak still divides the growth by max(1, received), and the overload still reports the plain difference. For the port check I use velt::test::canBind, since the other tests now reach for it too. I do not keep a local wrapper. The loop becomes: keep sleeping while canBind(INADDR_ANY, 55555) is true. That means I wait until the program under test holds the port and my own bind attempt fails. INADDR_ANY has to come from netinet/in.h. This file probably has that already, because portTaken built a sockaddr_in, but I should confirm it. Some socket, unistd and errno includes may be left unused afterwards. They are harmless, but worth a look.

One difference needs care. The old portTaken treated only EADDRINUSE as taken. A bind that failed for any other reason counted as free, so the loop kept spinning. If canBind simply reports whether bind succeeded, any failure now ends the wait, including a failure to create the socket. That would understate the bound time rather than hang. I still need to check how canBind handles the socket() failure path and whether it closes its descriptor. The loop calls it thousands of times, so a leaked descriptor would matter.

The flood test's residentKiB becomes a thin division of the shared byte count by 1024. It should keep returning something negative when /proc cannot be read, so the shared residentBytes needs to return -1 on an open failure. That matches what this file's copy effectively did, and it makes the flood test's explicit check unnecessary.

For tests, the shared sequence helpers deserve a direct check. Index 0 must give the bytes 1, 1, 1. Index 255 must roll over to 1, 2, 1. The temperature must be the 24-bit big-endian value divided by 16, and no byte may ever be zero. residentBytes should be positive and a multiple of 1024 on Linux. canBind should return false for a port that the test itself has just bound. Then the startup bench and the flood test should give the same figures as before.